The local pane's helpers still use capitalised names: CurrentLocalFolder, ListedFolder, RevealFolder, ViewFolderWith and a few neighbours such as LocalItemFolder, SelectedLocalItem and SelectedLocalCount. Other newer members, like listFolder, are already lower camel case, and the code is moving the same way (logging, server helpers). So a reader cannot tell from a name whether it belongs to the older style or the newer one. These helpers should be renamed to lower camel case. Behaviour must stay exactly the same. The local pane's tests should use the new names and keep checking the same outcomes.

Today the header declares the free function CurrentLocalFolder with a NoNodeFolder fallback that defaults to TopNode. The frmLocal class has ListedFolder, which returns m_listedFolder, plus ViewFolderWith and RevealFolder. The popup code builds LocalItemFolder, SelectedLocalItem and SelectedLocalCount on top of these. Private members such as listFolder are already lower camel case, so one class mixes two styles. The Qt-slot-like handlers (ViewFolder, ReadDrive, GetFilestrwPaths, the _Click handlers) keep their old form for now. I am renaming the helpers I have chosen, not every name in the class.

This is a rename only. I keep every signature, default argument and body as it is. CurrentLocalFolder becomes currentLocalFolder and still defaults to NoNodeFolder::TopNode. localItemFolder still prefers the listed folder and falls back to currentLocalFolder(fallback) when that is empty. selectedLocalItem still appends the list text taken whole, with no trimming. The private comment that names ViewFolderWith also needs to name viewFolderWith, or it will point at a name that no longer exists.

I considered adding old-name aliases or inline forwarders for a while. I decided against it. Every caller is inside the project, so a clean rename keeps the header smaller and avoids two spellings lasting forever. The compiler will find any call site I miss.

The same sweep reaches related helpers in other files: LogLine becomes writeLogLine, TextKey becomes textKey, ShowModal becomes showModal, ForEachSelectedServerItem becomes forEachSelectedServerItem, and the server path helpers are renamed too. Those declarations are changing elsewhere. Here I only need the popup and download code to call the new spellings consistently. Anything that still calls the old names will fail to build, and I will fix each such place as the compiler reports it. I also still need to look for other uses of the renamed frmLocal members in the rest of the project.

In the test file, the folder-selection test checks several things, and all of them must stay the same. currentLocalFolder() should match the root for the listed top node. It should follow the selected node down to "Docs/Inner/". At "/" there should be no doubled separator. With the selection cleared it should fall back to "/", while the DrivePlace fallback returns m_root. The combo test, the double-click test and the undecodable-name tests should keep their assertions with only the function name changed. The gone-folder test calls revealFolder and then compares listedFolder() and currentLocalFolder() with "work/" after the new or rename command. It should keep pinning down that a removed folder gives way to the nearest existing parent.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, apart from the spellings, is the proof that the rename kept everything the same. I will build the whole project and run the local pane tests. That should catch any caller I missed.